When a tab is sent to a picture's address, whether by a server redirect, a page's link or going back in history, the address bar shows that address, including a name the server chose. It should read empty, as it does for a refused data: page. Separately, a page's script that prints the engine's refusal words to the console can leave a false "data: page refused" banner on a tab that is actually showing a picture or page, or is still making one.

Today onLoadStart sets tab->url from BrowserAddressParser::addressText for any non-empty url, so a refused snapshot address goes straight into the bar. I'll give the class a static barText helper that returns an empty string for isBrowserSnapshotAddress urls and the usual text otherwise. That keeps the rule in one place. Blocking the load itself doesn't change, because the store already refuses it. A picture's own tab still sets about:blank itself.

The refusal is detected only from console output, which scripts can fake. The dataPageRefused handler already skips tabs that have a controller, and it should also skip tabs with pictureInMaking set. Because a fake message can arrive before the tab starts showing something, I'll also add dropDataPageRefusal, which, when dataPageRefused is set, clears it and errorMessage. I'll call it from showPictureInMaking, showOpenedPage and showWrittenPicture. Tests should check that the bar and tab url are empty after a redirect, a link and a back navigation, and that faked refusals leave no banner.